The minus/plus stepper and the segmented-picker button live inside the sound parameter controls. Stepper is declared in that header and SegmentButton is hidden in its source. Other screens, such as the app instrument's, probably need them. They should become shared look widgets that keep the same appearance and behaviour.

Right now Stepper is declared in the parameter-controls header and defined in its source, next to a file-local stepButton helper. SegmentButton is an anonymous-namespace class in that same source, so nothing outside it can use the segmented button. Another screen could include the parameter-controls header to reach Stepper, but that header pulls in the parameter, format and options types and forward-declares AppModel. That is a poor dependency for a plain widget. I want both widgets under app/look, alongside ToggleSwitch. SegmentButton also gains the usual optional parent argument so it fits the widget pattern.

The parameter-controls header keeps including the new stepper header, so code that reaches Stepper through it still compiles. Its source needs the new segment-button header, and QPainter goes with the painting code. The build files must list the new sources, which still needs a look. Behaviour should not move. Stepper still clamps in long long, disables a button at its end of the range and emits only on presses. A test should pin those three points, plus a checkable, expanding SegmentButton.